Copying a file is slower than it needs to be. Every byte passes through a user-space buffer, even where the kernel could do the copy itself. Copies should use the kernel's own copy where it is available and fall back quietly where it is not. Ownership and permission handling must stay as they are.

There is a second problem. Path resolution gets out of date when this file system creates, copies, moves or deletes entries. A later lookup on the same thread can then miss a new file or still find a deleted one. Lookups should always match what is on disk after our own changes.

Today CopyFile opens the source, creates a partial file next to the destination, and copies with a plain loop: it reads into a 64 KiB stack buffer through the OsFile reader and writes through the OsFile writer. It then closes both, applies the source mode with chmod, and renames the partial file onto the target. Nothing else in this file tells path resolution about the entries it makes or removes. ResolvePath probably keeps per-thread knowledge of directory contents, so after a create, delete, move or copy it can answer from stale state.

For the copy, I want copy_file_range with null offsets, looping until st_size bytes are done. I stop early on any result of zero or less. That covers failures such as the call not being supported, and also a source that shrank. The existing buffered loop then runs regardless and copies whatever is left. Because the offsets are null, the kernel moves both file descriptors' positions forward, so the read loop picks up where the kernel stopped. This only holds if OsFile::Read and Write work at the descriptor's current position and keep no buffer of their own, and I still need to check that. Running the loop to EOF also covers a source that grew after the stat. I keep this in a small free function that takes both the raw descriptors and the OsFile objects. That leaves CopyFile's error handling and cleanup as they are, rather than adding a second error path inside it.

For resolution, I add NoteCreated and NoteRemoved next to ResolvePath and call them after each successful mutation, always with the OS path. The folder-creation method notes its new entry. MoveFile notes the source removed and the destination created. DeleteFile notes the removal. The write-open path notes a creation only when the file did not exist before, since truncating an existing file does not change what the directory holds. In CopyFile, success notes the partial removed and the target created. The failure branch unlinks the partial and also notes it removed, because the open may already have made it visible. A simpler option would be to drop whatever resolution caches after every mutation. But the hook tells it exactly what changed and keeps its knowledge useful.

The note calls run only after the system call has succeeded, so a call that throws leaves resolution's view alone, except for the partial cleanup above. In the header I document that these describe changes made by the calling thread.

Tests should pin down several things. A copy of a file larger than the buffer comes out byte-identical, and it keeps the source mode. A copy still works when the kernel copy is refused, for example across file systems where that applies. In the same thread, resolving a path right after creating, moving, copying or deleting it reflects the new state. A failed copy leaves no partial file that resolution still reports.